Restoring plug-in state from a corrupt or foreign blob can still go wrong. A value such as "nan", "-nan" or a number too large for a float gets through to a parameter instead of being ignored. Some malformed text also trips the framework's XML reader: text that is not valid UTF-8, text that ends partway through a multi-byte character, and a processing instruction followed by text inside an element. Non-finite values should count as missing, the way absent parameters already do, and those malformed texts should be rejected without changing anything. A host loading a bad session must not end up with broken parameters, a crash or a hang.

The state tests build a blob with `envelope`, which writes the "VC2!" magic, the text length as an int, the UTF-8 text and a trailing zero byte. It only takes a `juce::String`, so it can never frame bytes that are not valid UTF-8. That is exactly the input I need now. I'll make the main overload take a pointer and a byte count and keep the string version as a thin wrapper, so every existing call keeps working.

There are two separate problems. First, a PARAM whose value parses to NaN or infinity is treated as a real value. "1e39" overflows a float to infinity, and "nan" and "-nan" parse to NaN. I want these to follow the same rule as an absent parameter. That rule is already pinned by `MissingMidiParametersTakeDefaultsOthersKeepTheirValues`: a missing MIDI parameter takes its default, and the others keep their current values. So the new test sets `firstValues` and restores a tree where attack, dryLevel and release are non-finite, holdMidiCc is "nan", and only effectLevel is a usable 0.5. The expected result is `firstValues` with effectLevel at 0.5. holdMidiCc should fall back to 64, and holdMidiChannel and directMidiEnabled, which are absent, should fall back to 0 and 1. On top of the exact values, I also assert that every parameter's `getValue()` is finite, which catches any parameter the expected map might miss.

Second, the XML reader itself misbehaves. Text that ends inside a multi-byte UTF-8 sequence makes it read past the end of its buffer. A processing instruction followed by text inside an element makes it loop forever. Patching the framework isn't really an option, so the processor should screen the framed text before parsing. It should require valid UTF-8 up to the first zero byte, since the framework's string stops there. It should also allow only a leading XML declaration as a processing instruction, because our own saved text never holds anything else. Anything that does not frame text at all I leave to the framework's existing checks, so this screen only refuses what it is sure about.

The rejected cases are subtle. For "text ending inside a utf-8 sequence" I frame "<P" plus a 0xfc lead byte and then cut the block to 11 bytes, header plus three. That drops the trailing zero and makes the text stop mid-sequence at the very end of the data. The invalid-UTF-8 case puts a 0xff byte inside an attribute after an otherwise valid PARAM for dryLevel. That way a partial parse that applied dryLevel would show up as a change. The processing-instruction case begins with a proper declaration, so I know the refusal comes from the `<?x?>` followed by text inside the tree and not from the declaration.

All three go into `RejectedInputChangesNothing`, which already checks that a refused blob leaves every parameter as it was. The hang case would just stall the suite if the screen were wrong, and that is an acceptable way for it to fail. I also want a fuzz target on a live, prepared processor to cover the broader space. It should check that rejected input changes nothing and accepted input leaves parameters finite and in range.